When a repair of the question bank fails, the user today sees raw or technical text such as "[ERROR]:dir.mkdir(…)", a network error string, or "失败[Error]:…". None of it says what to do. The repair also downloads a whole package before finding out that the bank cannot be read or written at all. After a failure the downloaded package stays on disk, and the saved copy of a damaged bank is never mentioned. When the package's subject does not match the bank, the next attempt just tries the same subject again.

Wanted: every failure names its cause and the place in words the user can act on. Problems that can be found up front stop the repair before anything is downloaded. After a failure, files that are no longer needed are cleaned up, and anything left behind is named with its path.

Right now `DataRecoveryWidget` builds its failure text in several separate ways. `resultText` maps a `BankFileResult` to a sentence and falls back to pasting the raw error after "[Error]:". The Busy case while reading the subject has its own fixed string. Failing to remove the old package shows the folder and the raw error. A failed `mkpath` shows the call itself. A failed download start shows `m_net->getErrorString()`. `mergeFailed` assembles its own reason from `DurableFile` messages. A failed image copy returns the raw error unless the disk is full. On top of that, `repairFailed` only sets the status and goes back to ready, so the downloaded package is left on disk, and the user is never told where the damaged bank was copied aside.

The lower layers now report a cause and a place alongside their error text. `BankFileOutcome` carries a cause and place, and the rescue path fills `why` and `keptAt`. I mean to stop parsing messages in the widget and give every branch to one shared wording helper, keyed by the step that failed and the `FileFailure`. The raw error still goes to the log through `qCWarning`, so nothing is lost for diagnosis. `resultText` goes away, and a small `refuse` helper replaces the repeated trio of re-enable button, set status, `backToReady`. Another option is to extend `resultText` with more `BankFileResult` values. I reject that because the result enum cannot express things like "folder may not be entered" or "wrong subject", and the same words are wanted in other dialogs.

Before downloading, `startRecovery` now runs `checkBeforeRepair`, but only when `m_dataDir` is known. That check looks at three things in turn:
- whether `DarezedAD.db` can be read, then whether it can be written;
- whether the existing package folder can be written;
- whether its parent folder can be written.

A bank that cannot be reached will not be fixed by a new one, so downloading first is wasted time and disk. If the check finds nothing, a package whose subject was not the bank's sets `m_pickNext` when the copy reports `FailureCause::OtherSubject`. On the next attempt, that flag clears the remembered subject and calls `pickSubject` again instead of reusing the wrong code.

There are several edge cases. A broken symlink where the package folder should be makes `QFileInfo::exists` return false, so the removal also checks `isSymLink`. Without that, `mkpath` would fail confusingly. When removal or `mkpath` fails and the folder checks find no known cause, I fall back to `FailureCause::Unknown` with the package path, so some place is always named. An unzip that failed for lack of space names `r.folder` when the unzip reports it, and otherwise the package folder. A write failure during unzip names a cause only if the folder check finds one, and otherwise keeps the existing `SafeUnzip::describe` text. For the image copy, I read the error number right away, before logging can disturb it.

`repairFailed` now calls `backToReady` first, so the connection returns to the live bank, and then removes the package folder. If removal fails, the message says where the package still is. If `m_keptAside` is set and the file exists, it says where the damaged copy sits and that it can be deleted to free space. For that reason `m_keptAside` is cleared at the start of each attempt and set from `copy.keptAt` on both success and failure. The failing copy path also moves from a bare `setStatus` to `repairFailed`, so it gets the same cleanup.

Tests should cover these cases:
- an unreadable or unwritable bank is refused with the check's wording and no download starts;
- a broken symlink in the package folder's place is removed;
- a failed merge or put-in-place step deletes the package and mentions the aside copy when one exists;
- an OtherSubject failure makes the next start ask for a subject.